Saving onto a read-only icon file fails with only the generic "could not write" warning (text 138). This happens with Save on a single image, with Save on an image taken from a multi-image icon set, and with Save As. The user cannot tell that the file is protected. The editor should show the dedicated read-only warning (text 139) instead, leave the file byte-for-byte untouched, and keep the document marked as unsaved.

Right now WriteIcon calls ReplaceIconImage when the image came from a tierset and SaveIconFile otherwise. It looks only at the boolean each returns, so any failure becomes ShowWarning(kTextWriteFailed) and bSaved is cleared. The cursor branch of MnuSaveAsBitmap_Click works the same way. The writers already produce a Status, but it is thrown away, so a read-only refusal and a disk error look identical. I want to carry the failure out through an optional Status* out-parameter that defaults to nullptr. That keeps existing callers working. WriteIcon and the cursor path can then pick kTextReadOnly when the code is kReadOnly.

In ReplaceIconImage the out-status should start as a generic error. It should then take whatever ReadFileBytes or WriteFileAtomically returned, and become Ok on success. The atomic writer must refuse a target that has no write bits, even for root, so the check can't rely on access() alone. It should also map EROFS to kReadOnly. The tierset path still shows the writer's plain message first. That is why the test checks the last message and not the whole list. The test should open both a single image and a tierset, paint, chmod the file to 0444, and then try Save and Save As onto the same path. Each attempt must fail with text 139, the document must stay dirty, and the file bytes must not change.